Several test files each define their own private copy of the same small helpers. These are a compact XML dump of an object, widening an ASCII byte string to a wide string, and elapsed seconds since a start time. The copies differ in small ways and will drift apart. The test support module should offer each of them once, so every test uses the same behaviour.

Right now each test file carries its own local helper. The attribute-info tests and the purchase-order tests each have a Compact that calls ToXml(false, false, EOL_LF, ctx). In the purchase-order tests the context defaults to Default(). The element tests have a one-argument Compact that calls ToXml(false, false, EOL_LF) and leaves out the context. The hostile-document tests define Wide, and the writer namespace tests define Since in an anonymous namespace. The hostile-document test also works out elapsed seconds inline. I'll move all of these into the shared support source under nyxml_test.

For Compact I'll give two overloads rather than a default argument. That keeps the header at forward declarations of CXmlObjectBase and CXmlSerializationContext. The one-argument overload passes GetDefaultContext() explicitly. The support source then needs the generated header for the full classes, and the header needs <chrono> for the time_point parameter. Each caller swaps its local copy for a using-declaration. The only thing to confirm is that the one-argument call produces the same output it did before. That is probably true if ToXml's omitted context is the default one.